The store now has to cope with dictionary files written by other tools. Such files can hold IDs stored as text, duplicate IDs, levels stored as text or REAL, and names with non-ASCII or invalid UTF-8 bytes. Files can also be edited by another program while open. The test fixtures cannot build these files today. They can only create entries through the store and read back the list of IDs. The tests should be able to prepare such files the way an outside program would, and then check the exact rows and values left on disk, byte for byte.

Today the test helpers offer `MakeEntry` to build a record and `RawIds` to read the ID column straight from the file. Everything else a test knows about the file comes through the store itself. That is not enough for what the store is being taught. It now handles IDs stored as text through `CAST(ID AS INTEGER)`, and it undoes a change that touched several rows with the same ID. It compares names by full Unicode case folding, and it notices a file changed by another program. None of these situations can be produced by writing through the store, and checking them through the store would only test the store against itself.

To set up a foreign file I want to run an SQL script with the real `sqlite3` command-line shell, started through `QProcess` with `-bail` on the file's path. I could run `sqlite3_exec` on a connection of my own instead, but the shell is a separate process, so it really is "another program" touching the file. A script in it can also use the shell's own commands. `-bail` stops at the first failing statement, so a broken fixture script can't half-run quietly. I check the exit code and print stderr when it isn't zero, and I assert on start with a clear message when the shell isn't installed. The wait is capped at 30000 ms so a hang fails the test instead of stalling it. The tests therefore now depend on the `sqlite3` binary being on the PATH.

To read the file back I want two read-only helpers. The first returns every row's ID, cast to an integer, together with `ENAME`, ordered by that cast. It takes the name's length from `sqlite3_column_bytes` so the exact bytes survive, including any that are not valid UTF-8, and a NULL name comes back empty. The second returns the first column of the first row of any query as text, or an empty string when there is no row or the value is NULL. Both open the file with `SQLITE_OPEN_READONLY`, so reading can't disturb what is being checked. The row type these helpers return, with a 64-bit ID and a byte-string name, has to be declared in the fixture header, and that still needs a look.

The tests built on these helpers should pin down a few things. A rename or delete on a duplicated ID must leave the file untouched. Text IDs must keep their numbers. Non-ASCII names must be stored unchanged. Levels stored as REAL must count as the integer shown.